FormatMessageA fails for HRESULTs that have no matching errno, such as E_FAIL or DISP_E_TYPEMISMATCH, so callers get no text for common COM failures. Meanwhile the test helpers and zvv's error reporting each keep their own table of HRESULT names. We want one shared source of names and short texts that FormatMessageA can also fall back on.

Today FormatMessageA's SystemText maps an id to an errno through ErrnoFromWin32Error and returns strerror text. When that mapping fails, so does the call. That is why codes like E_FAIL have no text. The test helper HrName keeps its own list of names, and zvv keeps kKnownCodes with names and help-specific meanings. The two lists drift apart. For example, zvv has CO_E_ERRORINDLL and the test list does not.

I will declare one struct in the winport header holding code, name and text, plus a lookup that returns null for unnamed codes. FormatMessageA will try the errno text first and use the table only when there is none. That way codes like E_OUTOFMEMORY keep the system's wording. HrName will become a thin wrapper around the lookup. zvv will keep only the two meanings that say more than the generic text, for E_FAIL and E_INVALIDARG, and will use the table's text for every other code.

Tests should check the FormatMessage text for E_FAIL and DISP_E_TYPEMISMATCH, and that E_OUTOFMEMORY still gives the strerror text. They should check that the lookup returns the right name and a non-empty text for each sample code. They should also check that it returns null for unknown codes and for a bare Win32 number.